The new election window needs its user-facing strings, such as the vote-file filter and the "total votes" label. At present they have no lookup entry, so the window cannot display its text the way the other tool windows do. It should resolve its strings through the same shared table they use.

This file builds a single static unordered_map from int ids to const char* the first time table() is called. Each module's StringEntry array and its count are declared extern here, and an add call merges them: graphics, packing, graphs and the others. The election module comes with its own string array, and the Str enum is gaining ids such as VotFilesFilter and TotalVotes. If that array is never merged into the table, looking up those ids finds nothing. So I declare kElectionsStrings and kElectionsStringsCount extern and add one more add call after the graphs entry. That keeps the pattern the other modules use and avoids a separate lookup path.

The help and rc registry is being extended the same way elsewhere. The elections string array must actually be defined and linked, or this will fail at link time. I also need to check that its ids do not collide with existing entries, since how add handles a duplicate key still needs a look. A test should look up ids 323 and 870 and get non-null text back.